A scoring run rewrites every result column of every row it saves, even columns the run never changed. Loading converts what it reads, so the write-back turns NULL into 0 or an empty string and -1 for the leading columns. It also stores 2.4 in an integer column as 2, "12.5km" as 12.5 and a map zone of 33.9 as 33. Scoring a task should leave every column it did not change exactly as the file holds it. The distance, the five scores and the arrival place should still be written as computed. Otherwise data entered by other programs is lost.

Today `SaveResults` calls `rs.Edit()` and then `WriteResult` writes each column unconditionally with the matching setter. The values it writes come from the loaded `TRegistroTablaResult`, and loading has already converted them. A NULL penalty becomes 0, a NULL status becomes "", a NULL leading coefficient becomes -1, a real in an integer column is rounded, and a map zone is truncated toward zero. Writing all of that back stores the converted value in place of the original. The old test even pinned this behaviour: a map zone of 33.9 came back as 33 and a missing leading coefficient as -1.

The fix I want is to write a column only when the run actually changed it. Keeping a snapshot of the loaded records to compare against would duplicate state. Instead, I read the column through the same record-set accessor that loading probably uses, which reproduces the loaded value, and compare that with the value about to be written. If they are equal, the run did not change the column, and I leave the file's value alone. I add one small helper per type: text, integer, real, date-time and boolean. Three columns need their own comparison. The leading coefficient and leading score load as -1 when NULL, so NULL is compared as -1. The map zone loads as a real truncated toward zero, so I compare `TruncateToInt` of the stored real. `resPositionType` is always "CIR" and goes through the text comparison. `resDistance`, the arrival, departure, speed and distance scores, `resScore` and `resPlaceES` are the formula's output, so they keep the unconditional write.

The explicit `rs.Edit()` can go. I still need to check two things: that the first setter puts the record into edit mode, and that `Post` on a record with nothing set is harmless. A row whose columns all match would otherwise fail or needlessly rewrite itself. In practice that row still gets its computed columns set, so an edit always begins.

For edge cases, the comparisons are exact. The real comparison is sound because the loaded value came from the same accessor that I compare against. A value the run sets equal to the converted reading counts as unchanged, so a NULL penalty the run leaves at 0 stays NULL, which is what I want. Text that reads as a number in a date-time column, 7 in a boolean, and 5000000000 clamped to 32 bits all compare equal after conversion, so they survive as stored.

Alongside this, the run in the formula interface now holds one write transaction from the first read to the commit after `SaveResults`. A failed compute step now makes `IRCFormulaTaskResult_ComputeTask` return false, and `Run` throws before anything is written. So a partially computed task can no longer be saved, and another program's edit can no longer be overwritten mid-run. The header comment describes this.

The tests should store awkward values in one row and check that each comes back as stored text after a run. That means NULL penalty, direct score and leading coefficient; an untouched comment; 2.4 in an integer column; a value beyond 32 bits; "12.5km"; 7 in a boolean; a 33.9 map zone; and "0.5" in a date-time column. They should also check that the computed columns are still written, with a NULL speed score becoming 0.0 and the score changing. The old round-trip test becomes a check that a NULL leading coefficient loads as -1 in memory. The bad-values test now expects the empty row's status to stay NULL.